The check for whether one folder lies strictly inside another reads paths byte by byte. When a double-byte character's second byte is a backslash, that byte counts as a separator, so nesting is judged wrong. It should follow the host's separators and code page like the other path helpers.

Today `IsStrictlyInside` uses a local `IsSeparator` that accepts both '\\' and '/' on any single byte. It uses it twice: to drop a trailing separator from `outer`, and to require a separator in `inner` right after the shared prefix. Under a double-byte code page, a folder name ending in a character whose trail byte is 0x5C loses that byte as if it were a separator. A trail byte at the boundary in `inner` also passes as a separator, so unrelated folders can look nested. The local helper also ignores `kHostSeparators`, which is just "/" on POSIX. The shared `LastSeparator` now knows about lead bytes, and `FolderPart` already follows it, so I'll drop `IsSeparator` and ask `LastSeparator` both questions.

For `outer`, the trailing byte counts only if `LastSeparator(outer)` is its last position. For `inner`, I check `LastSeparator` on the prefix up to and including the boundary byte. That prefix ends in a trail byte exactly when the byte is part of a character, and walking from the start gets this right where looking back from the byte cannot. The size test runs first, so the `substr` stays in range, and the `length > 0` guard avoids underflow for an empty `outer`. Tests should cover, under a double-byte code page, an `outer` ending in such a character, which must not be shortened. They should also cover an `inner` whose boundary byte is a trail 0x5C, which must be rejected. Plain ASCII cases and a root `outer` must still give the same results as before.